The base SMS account code includes and registers every provider's account class (Twilio, Nexmo, Telapi, Google Voice), so anything that reads accounts drags in all providers. It should depend only on the base account, and saved provider accounts must still load in the full program.

Right now the anonymous-namespace `registered` initializer calls `pf::registerArchivableClass` for `VTSMSServiceAccount` and for the four provider classes. The comment explains why: everything that reads accounts links this file, so an archived Telapi or Google Voice account is never dropped just because nothing else named its class. The cost is that the base layer includes every provider header. That is the same layering problem the HTTP code is fixing by dropping its built-in login-dialog default and moving network activity out of the request class. I will keep only the `VTSMSServiceAccount` registration here.

The old comment's concern still holds. A static initializer in each provider's own file could be discarded by the linker if nothing refers to that file. So registering each provider explicitly where the program sets itself up is probably more dependable, and I still need to decide where that goes and confirm it runs before any account is unarchived.

A test should check two things. A base-only program still decodes a `VTSMSServiceAccount`. In the full program, archived Twilio, Nexmo, Telapi and GV accounts still come back as their own classes and are not dropped.